A workbook with thousands of sheets keeps one temporary stream open per sheet, so what each stream costs adds up. Today every open temp file makes its own small heap allocation for bookkeeping, and the 4096-byte buffer it asks for probably does not take effect: the stream seems to allocate its own buffer, about twice as large. The list of open files is also reallocated and copied on every open, which makes opening many sheets quadratic. Each temp file should cost little more than the stream and a 4096-byte buffer. Open, close and per-thread cleanup must behave as they do now.

Today lxw_tmpfile opens a descriptor and allocates a TempFile with make_unique. It passes a pointer to that TempFile to fopencookie as the cookie and stores the pointer in the global OpenFiles vector. Read, Write and Seek cast the cookie back to reach the fd. Close removes the pointer from the list under listMutex, closes the fd and deletes the TempFile. Right after opening, the code calls setvbuf with a null buffer and a size of 4096, meaning to match what a file on disk gets. CloseWriterTempFiles and OpenWriterTempFiles walk the list and pick out the entries whose owner is the calling thread.

Three costs scale with the number of sheets. First, there is one heap block per file just for the TempFile. Second, setvbuf with a null buffer probably does not make the stream allocate a 4096-byte buffer; it most likely falls back to its default buffer for cookie streams, which is about twice as large. So the comment's intent is probably not met. Third, reserve(files.size() + 1) is called on every open. That reallocates and copies the whole vector each time, so opening n files costs quadratic copying.

My plan is to make the cookie the fd itself, cast through intptr_t, with a small Fd helper to get it back. The callbacks then need no per-file object. The list holds TempFile by value, with fd, stream, buffer and owner. I'll malloc the 4096-byte buffer myself and pass it to setvbuf, so the size is the one I choose. Close looks the entry up by fd, takes its buffer, erases the entry, frees the buffer and closes the fd. Freeing in Close should be fine, because stdio has flushed the buffer before it calls the close callback and does not touch it afterwards. It also does not free a buffer that the caller supplied. I keep the fd lookup even though the old code suggests keeping a pointer cookie. A pointer into a vector of values would go stale on reallocation, and a separate heap object is the very cost I want to drop. While a file is open its fd is unique, and the entry is erased before ::close, so a descriptor reused by another thread cannot match a stale entry.

The reserve must still come before fopencookie, so that push_back cannot throw once a stream exists. I'll grow the capacity geometrically, doubling with a floor of 16, and only when size equals capacity. That keeps the no-throw guarantee and makes opens amortised constant. If malloc fails I skip fopencookie. If either step fails I free the buffer, close the fd and set errno to ENOMEM. The owner thread is now set explicitly in the pushed entry instead of through a member initializer. <memory> is no longer needed; <algorithm> is needed for find_if and std::max, and <cstdint> for intptr_t.

One edge case is Close being called for an fd that is not in the list. It can't happen in normal use, but the lookup tolerates it by freeing nothing and still closing the fd. Closing from a different thread than the opener still works, because lookup is by fd under listMutex and does not depend on the owner. I should check that nothing elsewhere relied on the cookie being a TempFile pointer.

Tests should pin down the following. Writing more than 4096 bytes, seeking back and reading returns the same data. OpenWriterTempFiles counts only the calling thread's files and drops back after fclose. CloseWriterTempFiles closes only the current thread's streams. A stream opened on one thread can be closed on another, after which the list no longer counts it. Opening and closing several thousand files in a row leaves the list empty and leaks no descriptors.